The app tests that start a copy of a program fail with "cannot copy" when the program's path is relative and the test has already moved the current directory. Program paths should resolve against the build tree, where the tests start, just as source files already resolve against their tree. The source tree lookup should also accept a drive-letter path and a trailing slash. Otherwise these tests depend on where the build puts its paths and on what each test does to the working directory.

Right now StartProgramCopy hands `exe` straight to CopyFileA and takes the file name from it. A relative `exe` is then read against whatever the current directory is at that moment, and a test may have moved it. SourceFile has the same problem but already half-solves it. It caches TAVRELIN_SOURCE_DIR once, mapping a Unix-style absolute path to "Z:" plus the path for Wine, and otherwise calling GetFullPathNameA against the current directory at first use.

I want one resolver, BuildTreeFile, that both callers use. It captures the starting directory once in a static with GetCurrentDirectoryA. A path beginning with '/' becomes "Z:" plus the path, and a path whose second character is ':' passes through unchanged. Anything else is joined to that directory and normalised with GetFullPathNameA. Doing the join myself, instead of relying on GetFullPathNameA's use of the current directory, is the point, because the current directory is exactly what moves. The static only holds the right value if something calls BuildTreeFile before any test changes directory. So SetUp has to ask first, and the function needs a declaration where the tests can reach it.

SourceFile then builds the tree through BuildTreeFile and strips trailing slashes or backslashes while the string is longer than 3. That keeps a drive root like "C:\" intact and avoids a doubled separator before `relative`. The copy in StartProgramCopy uses the resolved path for both the file name and the source. Tests should pin down a relative `exe` after a directory change, a "/..." source directory, a drive-letter path, and a source directory that ends in a slash.